Several source and test files no longer match the project's formatting style. Trailing comments on consecutive test lines are not lined up, and some wrapped declarations and calls do not follow the configured column limit or wrapping rules. The code should be brought back to consistent formatting so it reads uniformly and formatter checks stay clean, with no change in behaviour.

In the hint-height test, three consecutive EXPECT_EQ lines carry trailing comments. The outer two, around the Chinese-character case, put their comments at different columns from the middle line, so the comments zigzag. The other files have the same kind of drift. A runInputDialog declaration wraps even though it fits on one line. A QString::fromUtf8 call is split at the wrong argument. A nested ternary's question marks are not aligned. An adjacent string-literal concatenation sits on one line where the formatter wants each piece on its own line. All of this looks like what the project's formatter produces, probably clang-format with aligned trailing comments.

I will apply the formatter's output rather than hand-tweak spacing, so the result stays stable on the next run. The only thing to watch is that no expression changes. The expected values (36, 48, 0), the arguments and the literal bytes must stay identical, and the concatenated "\xEF\xBB\xBF" "3" must still form the same string. No new test is needed, because the existing tests should pass exactly as before.